Two camera photos still show a wrong text instead of the true one or nothing. In the first, a 640x480 frame held upside down, zxing-cpp reads a Codabar only in part: it takes an inner character for a stop and ends the read early. That partial text counts as evidence, so it can stand against ZBar's whole read or be shown alone. In the second, an ISBN-13 read once the picture is smoothed, ZBar misreads the EAN along a few scan lines, inside the symbol both engines read right. Today that misread is treated as a second symbol beside the first. The cross-check should show the true text in both cases, or nothing.

LinearReads now collects every linear, non-add-on read from both engines as evidence, and it folds ZBar's EAN-13 or UPC-A with a price add-on into that symbol. A zxing-cpp Codabar or Code 39 read is accepted as it comes. When zxing-cpp takes a character inside the symbol for a stop, it returns a shorter text that is still well formed. Codabar and Code 39 carry no check character, so nothing catches it. That short text then contradicts ZBar's whole read at the same place, or it gets reported when ZBar reads nothing. Symbologies that have a check character would mostly fail on a read that stops early, so the problem only needs handling for these two.

To fix it, the cross-check should ask the picture whether the bars go on past the read's ends. That takes pixels, and the cross-check has none. So I'll add a `barsGoOn` callback to LookAgain, next to `closer` and `eanBars`. The look code can then measure the bars in a sharp copy, probably with the quiet-zone code, which still needs a look. The callback needs the place and the number of characters the read covers. zxing-cpp gives Codabar's start and stop in its text but leaves out Code 39's asterisks, so Code 39 gets the text length plus two. Every other symbology returns nullopt and is never checked. A read whose bars go on is not shown as a weaker read. It is dropped from the evidence entirely, so it can neither contradict nor be reported. LinearReads takes the LookAgain so that both calls apply the same rule: the first look in CrossCheck and the closer looks inside Belief. If the callback is empty, nothing is dropped.

The ISBN case lies in Contradicted. Right now any other reading that both engines made is skipped, on the grounds that two agreed reads are two symbols side by side, as on a shipping label. But once the picture is smoothed, both engines can agree on the misread EAN, and it sits inside the true one. Skipping agreed reads outright is too blunt. For agreed reads I'll use a stricter place test instead of MayBeAtPlaceOf. OneWithinOther, in the place helpers, holds when the two rectangles share at least half the smaller one's area. Two labels side by side barely overlap, so they still stand apart. A read along a few lines inside another one counts as the same symbol. A read with no points is never "within", because an agreed read with no place should not silence anything.

For edge cases: the EAN read wrong along a few lines is contradicted and so is the true one. The true EAN still comes out, presumably because its own belief is settled elsewhere by the closer looks and the bars, since the test expects it reported. I need to make sure the widened SamePlace test is no longer used for agreed reads, because it would merge neighbouring labels.

The header comment on CrossCheck should describe the new rule, and the test helper has to supply the new callback.

The tests should pin down three things. First, a text both engines read inside an EAN they both read right does not block the true one, even on the closer look where both read it. Second, zxing-cpp's early-ended Codabar does not stand against ZBar's whole Codabar. Third, an early-ended read alone is never shown, however often it recurs. The closer-look counts should be checked in each case. The photo tests add both frames, with the engines-alone helper also reading the smoothed picture, to confirm the whole path gives the true text.